When a host rescans its plug-ins and unloads the instrument's binary, the registration for CAUSynthEntry stays behind pointing into code that is gone. A lookup can then find that stale entry instead of a copy of the bundle that is loaded now or later. When the binary unloads, the registry should no longer offer its entry.

Today the file defines CAUSynthEntry and CAUSynthDescription, and the registry keeps every registration for the whole life of the process. Nothing in this binary withdraws its entry when it goes away, so AudioComponentFindNext can still answer a record whose entry lies in unmapped code. The registry is gaining AudioComponentUnregisterEntry, which clears every registration of an entry. It is also gaining a registered flag, which makes FindNext skip such records and makes AudioComponentInstanceNew refuse them with badComponentInstance.

Calling the new function from a namespace-scope object's destructor runs it as the binary's static objects are torn down at unload, with no need for a hook from the host. I use the per-entry call rather than AudioComponentUnregister because this binary may not know which handles were created for its entry. I make the object non-copyable so nothing unregisters twice by accident. The registry's own storage is a heap object that is never freed, so it should still exist while these destructors run. Its lock is a function static, though, which may already be destroyed by then, and that needs a look. This does nothing for instances still open at unload; the host has to dispose of them first.

A test should check that after the unregister call FindNext no longer answers the description and InstanceNew returns badComponentInstance. It should also check that registering the same entry and description again returns the same record, with the new name and version.